The tests that check the device guard currently open real, common device names: /dev/ttyS0, /dev/parport0, /dev/snd/pcmC0D0p, /dev/snd/controlC0, /dev/ttyUSB0 and /dev/ttyACM0. If the guard ever lets an open through, the test touches whatever serial port, printer port or sound card the developer's or CI machine really has. It might reconfigure or lock that hardware, or fail for reasons unrelated to the guard. The tests should name devices that look like genuine system devices but exist on no ordinary machine. A guard regression would then show up as a plain missing-file failure and never reach actual hardware.

Today these tests check that the guard refuses an open of a device path. They use the usual first instances: ttyS0, parport0, pcmC0D0p, controlC0, ttyUSB0, ttyACM0. The refusing cases expect a nonfatal failure naming the path and a return of -1 (or a null FILE*, or handle 0 from SerialLines::Open), and the serial ones errno EACCES. The sound probe test expects -1 with ENOENT. The child-process test uses a routine registered to open ttyACM0 and then checks the child's stderr and DeviceGuardForTests::TakeChildReports for that name.

The problem is what happens when the guard is broken. With index 0, a broken guard lets the open proceed to a device that very often exists. A CI box has ttyS0. A desktop has a sound card at C0. A developer may have a modem on ttyACM0. The failure then depends on the machine, and worse, the test may really open and hold the port, with O_RDWR on a serial line or the PCM playback device. I want a guard regression to fail the same way everywhere and touch nothing real.

I'll keep every device family and move the index to one no ordinary machine reaches: 97, giving ttyS97, parport97, pcmC97D0p, controlC97, ttyUSB97 and ttyACM97. I considered invented names like /dev/notadevice instead. But the guard probably decides by the path's form or by what it resolves to. Names shaped like real ones still exercise the same recognition logic for each family: serial, parallel, ALSA PCM and control, USB serial, ACM. A high index keeps that shape. I'll add a short comment above the refusing test to say why the names are odd, so nobody "fixes" them back to 0.

The edge cases come from how the guard recognises devices. If it checks the path pattern, the 97 variants should be refused just as the 0 ones were. If it instead checks that the target exists and is a device node, a nonexistent ttyS97 might not be refused and the EACCES expectations would break. So I need to look at how the guard classifies a path before relying on this. The ALinkToADeviceIsADevice test suggests it follows links to real devices, which may mean it stats the target. If so, a missing node must still be treated as a device by its name. The controlC97 probe already expects ENOENT, which is consistent with the guard passing through a nonexistent path there.

Everything naming the device has to move together. That includes each open call, the expected failure message passed to EXPECT_NONFATAL_FAILURE, and the substring checked in the SerialLines error description. It also includes the routine registered as OpensTheModem, the stderr text "Refused to open the device /dev/ttyACM97", and the TakeChildReports comparison. If any one keeps 0, the test fails on a mismatch rather than on the guard.

What the tests should pin down stays the same. The serial families are refused with EACCES, and each failure names the exact path. The serial layer reports the path in its description. A child's refusal is reported back to the parent test. The sound probe sees ENOENT and passes. The only new property is that none of this can touch the host's real hardware.